With tracing turned on, each response from the flow computer is reported as two separate pieces: the first three bytes, then the rest. That makes the trace hard to read and hard to match against what was sent. Each response should appear as one trace entry holding every byte actually read, including a cut-off answer. Separately, code that runs exchanges on the link (such as the shell's connection handling) needs to ask afterwards what status the most recent exchange ended with, without threading the return value through every caller. The link should keep and expose that status.

Today `Link::Receive` calls `trace_->Received` itself, twice. Once after reading the address and length bytes, with `response` and `1 + n`. Once after the body read, with `response + 3` and `n`. So a single response shows up as two trace records. Tracing is also scattered through the read logic instead of sitting next to the send side in `Transact`. Nothing keeps the outcome of an exchange once `Transact` has returned, so a holder of the link, such as the program state the CLI now builds on, cannot ask what happened last.

My plan is to have `Receive` only count bytes in a member `received_`. It is reset to 0 on entry, set to 1 when the start byte arrives, to `1 + n` after the header read, and to `3 + n` after the body read. Then in the retry loop of `Transact`, right after `Receive` returns, I trace `frame.response()` once with `received_` bytes when that count is positive. I could pass the count back as another out-parameter, the way `Reply` already is, but a member keeps the `Receive` signature unchanged. For the status, I rename the current body to a private `Exchange` and make `Transact` a thin wrapper. The wrapper stores the result in `lastStatus_`, initialised to `LinkOk`, and returns it. That covers every early return, including the `port_ == nullptr` path, without touching each one.

Edge cases. If no start byte ever comes, `received_` stays 0 and nothing is traced, as before. If a read fails with a negative count, `received_` keeps the last good value, so the start byte or header bytes already in the buffer still get traced. A short header or short body is traced with exactly the bytes that came in. For the wrong-address and bad-length replies, I need to check that the hidden branches leave `received_` at the header size and do not read more without updating it. The header needs the new private `Exchange` declaration, `received_`, `lastStatus_` and a public accessor. The comments on the two new fields should be checked so each describes the right one.

A test with a fake port and a recording trace should pin down the following. A full response gives exactly one `Received` call with the whole frame length. A short body gives one call with the partial count. No answer gives no call. The stored status equals the value `Transact` returned and starts out as `LinkOk`.